The four puzzle kinds (Classic, Eight, Mini, Junior) are each described again in several places. The master page keeps its own list of menu action names with type numbers and its own list of solver row captions. Its solver-opening code has its own table of grid sizes and box shapes, and the print heading code has its own level wording. These copies can drift apart. Each type's menu name, type number, solver caption and shape should come from one shared description, so the menus, solver and other consumers always agree.

Today backpicture_Click finds the chosen menu action in a file-local TYPE_MENUS table ("Classic"→1, "8s"→2, "Mini"→3, "Junior"→4) and calls ShowTypeList with that number. ShowSolverList fills List1 from a separate SOLVER_ROWS array. OpenSelectedSolver then indexes yet another local table, SOLVER_SIZES, by list row. Nothing ties these three together. Adding or reordering a type means editing all of them and hoping the row order matches. The puzzle-type description now lives with the engine, and each entry carries number, menuAction, solverRow, size, acrossBox and downBox. So this page should iterate PuzzleTypes() for both the action lookup and the solver rows, and read type->number instead of a private field. I also switch the include to the engine header, and the other files that included the old content header have to follow.

I don't keep small local tables that merely mirror the shared data, because mirroring is exactly the drift I'm removing. The solver list is built in PuzzleTypes() order, and OpenSelectedSolver maps row r to PuzzleTypeByNumber(r + 1). That works because PuzzleTypeByNumber indexes PuzzleTypes() by position (number - 1), so a comment there should say so. An out-of-range row now gives nullptr and returns early, as the old bounds check did. A test should pin that each menu action reaches the matching type number, that an unknown action still falls through to cancelbutton_Click, and that solver rows keep their captions, order and grid shapes.